The update dialog assumes Qt's network library is always present and usable. It should be loaded only when someone checks for an update. If the library is missing or belongs to another build, checking should show a clear warning naming the file, not fail.

Today FrmUpdate owns a BoundedFetch that it creates with `new` in its constructor. That ties the dialog, and through it the program, to Qt's network library at link time. UpdateServer also pulls that library in through QHostAddress just to test for a loopback host. I want the network code to sit behind an abstract SmallFetch, which BoundedFetch will derive from. A NetworkModule factory builds the fetch and reports a Problem when it can't. So the header forward-declares SmallFetch, holds a possibly-null m_fetch, and stores m_moduleProblem next to it. I'm keeping an interface the dialog calls through, rather than loading symbols ad hoc inside the dialog, because the start/Outcome callback shape can stay as it is.

Edge cases: isChecking must treat a null fetch as not running. startCheck must warn before it touches the cursor or the button, with a different text for OtherBuild than for a missing module. The loopback check in UpdateServer needs its own parser. Tests should pin down other addresses in 127/8, a long-form ::1, a private address, and an octet above 255.